Starting the program on Linux is slow: the main window and the day news page only appear after a noticeable pause. Much of that time probably goes into loading the system font configuration, matching the skin's Arial fonts, and decoding the first page's row pictures, all one after another on the main thread while the start windows are built. The first page should appear sooner, using work that can start as early as the program starts. Windows must look exactly as they do now: the same fonts, sizes, weights and pictures.

Right now main starts only one thing early: the read of today's list for mode "1", handed to CreateStartWindows as a future. Everything else happens lazily. Each window builds its own QFont on the spot: Arial bold at 10, 11, 12 or 15 pixels, and Arial Black at 11. TFormDayNews even sets a bold Arial and only fixes its 11-pixel size later in FormCreate. The first text layout probably triggers the font configuration load and font matching. The row pictures are probably decoded only when the day news rows are filled. None of this overlaps with other work.

I want to start the font configuration read before VeltodApplication is constructed, as a shared_future. Once the application exists, a FontWarmUp warms the exact fonts the first page uses. For that to pay off, the fonts must be created in one place. So I gather them into SkinBoldFont(pixels) and SkinMessageFont() and make ListFont, TFormNetFiles, TFormMensaje, TDetailsLabel and TFormDayNews use them. In the day news the size then goes in at construction, and the FormCreate loop goes away. For pictures, FirstPagePictures lists the row picture for ordinals 1 up to rows minus 1 plus the more arrow, sorted and deduplicated because rows often share a file. A PictureReadAhead decodes them. I build its DiskFileProbe only after QDir::setCurrent, since the data folders are resolved from the program's folder. CreateStartWindows gets an optional PictureReadAhead pointer, defaulting to nullptr so CreateAll and existing callers keep working. It calls Deliver just before TFormDayNews is constructed.

Tests should pin down that each skin font keeps its old family, pixel size and boldness, and that FirstPagePictures returns each file once, for n below rows, with the arrow included.